The same SQL quoting helper for string literals is copied by hand into several files as a private `quoted` function, and a similar one exists for quoted identifiers. Other places still wrap names in bare double quotes without doubling embedded quotes. The wanted outcome is that all generated SQL text uses one shared, consistent way of quoting literals and identifiers. Then a fix or a change in the rules lands in every place at once.

Right now this file keeps its own anonymous-namespace `quoted`. It wraps text in single quotes and doubles any single quote inside. `catalogueRow` uses it for the five YKOBJCAT columns. `dataLibrarySchema` uses it for the privilege code and description in the YKPRIV inserts, while the integer `ident` goes in unquoted. The AutoDBA table code has a byte-for-byte copy of the same helper. The library catalogue has a `quotedName` that does the double-quote version for identifiers. The hazard is drift: one copy can change while the others don't.

I'm moving these into a shared SqlText header with a literal function and an identifier function. This file then calls `SqlText::literal` everywhere it used `quoted`. The escaping rule must stay exactly as it is, so the generated INSERT text does not change. The integer argument still goes through plain `.arg`.

The other copies need the same replacement. That includes the ad hoc `"\"%1\""` forms in the adapter and the storage PRAGMA, which currently don't escape embedded quotes.

A test should pin down these cases:
- `literal` on text containing an apostrophe produces doubled quotes.
- `identifier` on a name containing `"` produces doubled double quotes.
- Empty strings come out as `''` and `""`.
- The produced catalogue and privilege scripts stay identical to before.